When no printer is installed, printing goes into a PDF file named after the job. Today Qt's PDF engine writes straight to that file and reports no failed write. So a full disk or a file that cannot be created gives a vague "Cannot create file" or "Cannot write file" message. It can also leave a half-written file that the code has to detect and delete afterwards. A failed or cancelled print to PDF should leave nothing broken on disk. When writing fails, the user should be told why, the same way other file saves explain their failures.

When printing to a file, the device points the QPrinter at the PDF path in DoBeginDoc and paints straight onto it. Qt's PDF engine then streams the bytes to disk as the painter goes. Nothing reports a failed write, so DoEndDoc falls back on PdfComplete. That reopens the file, reads up to the last 64 bytes and checks that they end with "%%EOF". If not, it removes the file and throws "Cannot write file". Fail chooses between "Cannot create" and "Cannot write" by whether the painter is active, which is a guess at what went wrong, not the cause. DoAbort has to remove the partial file by hand.

The root problem is that the engine owns the file handle and hides its errors. Checking the trailer afterwards only tells me that something failed, never why. I would rather keep the file out of Qt's hands. The document can be built in memory: a QPdfWriter writing into a QBuffer. At the end, the bytes go to disk through WriteFileWhole from savefile.h, the same writer other saves use. That writer explains a failed write and leaves no broken file behind. The hierarchy PDF export is moving to the same QBuffer-plus-savefile approach and dropping its QFile probe, so both PDF paths agree.

Another option is to keep QPrinter's own PDF output and improve the trailer check. That still cannot report a reason and still touches the disk mid-job. I keep FPrinter for what it does well: page layout, docName, creator and font metrics. Per the new comment in DoBeginDoc, its output file name is still set so that it keeps its PDF format for measuring. In Surface, when FToFile is set, I create the buffer and writer and copy over the printer's pageLayout, title and creator. I set the resolution to PdfResolution, probably the 300 dpi the header promises, which needs checking. The painter begins on the writer instead of the printer. Page breaks have to go to whichever device is painted, so I add a small NewSheet helper and use it both for pending pages and in DoNewPage.

Edge cases. A document with only blank pages still works, because DoEndDoc calls Surface first, and that now creates the writer too. In DoEndDoc I move FPdf and FPdfBytes into locals once the painter has ended, before the end check or the write can throw, so they are released on every path from there. The writer must be finished (the painter ended) before the buffer holds the full document. If end fails, Fail throws and nothing is written. An Exception from WriteFileWhole is rethrown as EPrinter with the same message, so callers still catch one type. Fail's file message becomes "Cannot write <path>: the PDF document could not be made", which now only covers failures in building the document. On abort, the printer's abort only applies to real printers. For a file I end the painter and drop the writer and buffer, so nothing reaches the disk. The real-printer path stays as it was, including its printerState check.

The header needs to include QBuffer and QPdfWriter, add the two members, declare NewSheet and drop PdfComplete. The format.h include may still be needed for the printer message.

Tests should pin down three things. A printed PDF appears on disk and is complete. An unwritable target gives an EPrinter carrying the file writer's reason and leaves no file. An abort after drawing leaves no file. Blank-page-only documents are worth a case too.